When a worker is stopped while its transfer is waiting on a host lookup, the code counts that lookup as still running so it can account for the lookup thread that libcurl leaves behind. This only works on the first hop. If a transfer follows a redirect to a second host and is stopped during that host's lookup, the first hop's lookup time is already non-zero, so the still-running lookup goes uncounted. Stops during a lookup after a redirect must be counted the same way as stops during the first lookup.

Right now `performStoppable` decides after the multi loop whether a lookup thread was left behind. It does this by reading CURLINFO_NAMELOOKUP_TIME_T once and checking for zero. According to the existing comment, libcurl records at least 1 us for any lookup that ended, so zero means "never finished". The problem is that this value is a running total across every hop. When a transfer with FOLLOWLOCATION reaches a server by address or by a name that resolves, then gets redirected to a host whose lookup hangs, the total is already above zero. A stop at that point leaves `g_lookupsLeft` unincremented even though a lookup thread is still running on.

Zero is only the right baseline before the first lookup. What I actually need to know is whether the total has grown since the latest lookup started. libcurl's CURLOPT_RESOLVER_START_FUNCTION runs at the start of every lookup, redirect hops included. So I keep a small watch object on the stack of `performStoppable`. It holds the curl handle, a flag saying a lookup began, and the total as it was when that lookup began. The callback sets the flag and records the current total. At the end, the lookup counts as still running only if one began and the total is still equal to the recorded value. A hop whose host libcurl already knows starts no lookup, so the callback never fires for it and the watch keeps describing the previous lookup. That previous lookup has already ended, so its total has grown and it is correctly not counted. If no lookup ever began, nothing is counted.

The callback points at stack data, so once the transfer is done I clear both the resolver-start function and its data on the handle. Otherwise a later reuse of the handle would call into a dead frame. I install the callback only on the multi path, after the fallback that goes straight to `curl_easy_perform`. I still need to check whether anything else on the handle already sets a resolver-start callback. The options file is also being consolidated, so every operation gets the same stop and progress setup.

The test should pin down the redirect case. A loopback server answers with a 302 to a host whose lookup never answers, and it is reached by numeric address. Stopping during the second lookup must still be joined within the bound. I'll add that as a fourth operation next to the existing three.